The test harness builds the main window straight from its constructor and then shows or renders it. The window probably ends up partly set up, because nothing runs the form's creation step. Tests and the startup timing path need to drive the window through the same full setup the real application does.

Both `Window()` and `StartWith()` construct a `TForm1` with the prompter and the INI path, resize it to 1280×800, and then either show it and pump events or render it into a `QImage`. Neither calls `FormCreate()`. That method probably holds the initialization that comes after construction, such as reading the INI and loading the KTS file named there. The constructor likely no longer does this, or the code is moving toward that split. So the harness ends up rendering or inspecting a half-initialized form. That would make tests misleading and make the timing in `StartWith` leave out real startup work.

The fix is to call `f->FormCreate()` right after construction and before any resize, show or render, in both places. I could move the call into the constructor instead. I keep it explicit, which matches an event-style lifecycle and is probably what the real entry point does. I still need to check that the application's main path calls it too, and that it isn't run twice anywhere. A test should check that the window shows the loaded store's content after creation.